When the batch solver writes a WCS header file for each image, it still reports failures through an out-parameter error string. Other file-writing calls in the project now return their result and their error together. This call site should do the same, so the calling conventions stay consistent. The reported "wcs_error" text and the no-result status should not change.

In solveOne, when a WCS output path is given, the code declares a local QString error and passes its address to WriteWcsFile. On false it copies that string into out["wcs_error"] and sets status to kNoResult. Otherwise it records out["wcs"]. WriteWcsFile is moving to a signature without the error pointer, as the RunSolve call site shows. It now returns a value that tests false on failure and carries error().message. So this caller has to adapt or it will not compile.

I keep the result in an if-with-initializer so written stays scoped to the if statement, matching how localStars uses WriteBytes. The FileRows choice from image.rowsBottomUp stays as it is. A test should point the WCS output at a path that cannot be written. It should check that the JSON gets a non-empty wcs_error, that status becomes kNoResult, and that a writable path still yields the "wcs" key.